Today a props relay a plug-in sends on the chat message type is forwarded unchanged to the other seats at the table. The server does not check what kind of relay it is, whether the player holds the item it names, or how many arrive. So a plug-in can announce a treasure-box prize that never happened, show an item its player does not own, or flood the table. Prize news should come from the server only, when a seat really wins something. An item a player shows should reach the others only if the account holds it. Shown items should count against the chat allowance.

In RelayChat, a message that protocol::IsPropsRelay recognises only gets a target mask (the other three seats, via 0x0F & ~senderMask) and the label "props relay". The bytes the sender wrote pass through as they are. Nothing checks the relay kind or the sender's inventory, and nothing charges the chat allowance, though dialect and plain chat presumably go through TakeChatLine. Meanwhile SettleProps tells each seat its own box outcome, but the other players never hear of it. The only way they could is a plug-in relay, and no one can trust that.

I'll split the two relay kinds by who may send them. Kind 272, prize news, becomes server-only. In SettleProps, when an outcome has a round, I build the news from that outcome's prize coins and item. I send it to every other seat that is human. I considered keeping plug-in prize relays and checking them against the settled record, but that record is only available inside settlement. Having the server speak is simpler and leaves nothing to verify.

Kind 260, item show, goes through a new helper, PropsRelayFrom. First it drops anything that ReadPropsItemShow rejects: that covers kind 272, any other kind, and an empty name. Next it takes a chat line, so a flood is capped by the same allowance as chat. Then it requires that props_.Items(c.account) has an item with that exact name and a count above zero. If all of that passes, it rebuilds the message from the name and the server-known senderMask, so none of the sender's other bytes reach anyone. Each drop is logged with the connection id. I take the chat line before the inventory check so that refused shows still cost allowance.

Tests should cover several cases. A relay of kind 272 from a plug-in is dropped. A show of an item the account does not hold is dropped, and so is one whose count is zero. A valid show reaches the other seats with only the name and the sender's seat mask. A winning settlement sends prize news to the other human seats and not to the winner. The plug-in side needs matching reading and display, and its tests need to seat several named players.